The test generator for random structure pairs numbers gene copies with its own small routine: 10 times the id plus the copy number, counted in reading order within each structure. That only holds up to 9 copies of a gene. The reader is changing so that a gene may have any number of copies, with codes spread over several code groups. The generator has to produce exactly what the reader would produce, including genes with many copies. Otherwise the randomized tests check a numbering the program no longer uses and never reach the many-copy case.

Today `encode` in the random-structure support keeps a `std::map` of copy counts per structure and writes each gene as its sign times (10 * id + copy). This duplicates the reader's numbering by hand. It is only right while no id passes 9 copies, because a tenth copy would give a code ending in 0 and run into the next id. The reader is moving to a shared `numberCopies` over all structures. Each id there owns ceil(m / 9) consecutive code groups, m being its largest copy count in any structure. So the code of a copy now depends on the other structure too, and per-structure numbering can no longer match.

So I drop the hand numbering. A renamed `withSignedIds` only copies the raw signed ids into chromosomes. `generatePair` then puts both structures into one vector and calls `numberCopies` from the structures gene-numbering header, which replaces `<map>` as the include. That way the generator uses the reader's own rule rather than a second copy of it that could drift. I ignore the returned group table, since the tests only need the coded structures. Passing the pair together matters: numbering A and B apart would give an id a different number of groups in each, and the codes would disagree.

To reach the new path I add an option, `manyCopies`. For that many random ids it appends between 9 and 39 extra copies, each with a random sign, before the shuffle. Added to a possible normal copy or two, this pushes ids past 9 and across group boundaries. Other test code that builds the options struct, and the options definition, probably need the new field with a default of 0 so existing tests keep their behaviour. A test should pin down that with `manyCopies` set, the generated pair written out with `structureFileText` and read back gives identical codes. It should also check that codes with at most 9 copies are still 10 * id + copy.